The passive address in decoded status replies shows as the two raw characters from the line, such as "0A". The status report gives that address as a number, such as "10", so the two disagree. Show the address as its decimal number. If the characters are not hex digits, show their byte values instead of garbage.

Right now addressValue returns QString::fromLatin1 of the value bytes. Whatever two characters the module sent appear as-is. A hex pair like "0A" therefore never reads as 10, the number the status report uses. I want one helper that both this decoder and the passive frame tests call: addressNumberText(high, low). It maps each character to its hex digit value, accepting upper and lower case, and returns high*16+low as a decimal string. If either character is not a hex digit, it falls back to revert() of each byte, followed by a colon, giving forms like "3A:47:". That keeps odd input visible and unambiguous rather than turning it into a wrong number. I declare it next to addressCharacters with a comment.

In addressValue the value array may hold fewer than two bytes. I pad a missing position with '0', so a short array probably still yields a number rather than being read out of range. passiveAddressText in the test data switches to the same helper so expectations match. Tests should cover "0A" giving "10", lowercase "ff" giving "255", non-hex pairs giving the byte fallback, and a short values array.